The SNMP simulator only lets a manager create or remove table rows through a RowStatus column, with createAndGo (4) and destroy (6). Many device MIBs use an older style instead. Rows in an authentication server group take add and delete. DHCP relay servers take valid and invalid. Writing the creating value to such a status column today is refused, or it is treated as a plain write to a row that does not exist, so those tables cannot be populated through SETs. The simulator should create and remove rows in these tables too. A created row's status should read back as the value that was written.

Right now the model's SET handling hard-codes RowStatus. Validate gathers the rows to create and destroy by comparing each status varbind against RowStatus::CreateAndGo and RowStatus::Destroy. It then switches on the value: createAndGo needs the row to be absent, destroy conflicts with a create of the same row, active or notInService needs the row to exist, and anything else is wrongValue. Apply fills in a new row when it sees createAndGo, setting the status to Active, and skips storing the createAndGo and destroy values themselves. A column with valid/invalid or add/delete never reaches any of this. When the table description is built, only lists labelled createAndGo and destroy set rowStatus.

The description side can now find the create/destroy pair from the option labels and carry it into ColumnSpec as createValue and destroyValue. IsRowStatusStyle() says whether the column is real RowStatus. The model code should compare against those per-column values instead of the RowStatus constants. I prefer this to adding separate branches for each old style: the value pair is all that differs, and the model doesn't need to know the label names.

The real difference in meaning is that an old-style status column keeps the creating value as its ordinary state. Writing "valid" to an existing relay row is a normal write, not a second creation. So for old-style columns, the creating value counts as a create only when the row doesn't exist yet. On an existing row it falls through to a plain write. Any other value on an old-style column is also a plain write and needs the row, so it gets noCreation if the row is missing. A RowStatus column keeps its current rules: createAndGo on an existing row is inconsistentValue, active and notInService need the row, and other values are wrongValue.

Apply needs the same distinctions. It should build a new row only when the value equals createValue and the row is absent. The new row's status cell holds Active for RowStatus columns and createValue for old ones, so add reads back as 1 and valid reads back as 3. In the final store loop, the destroy value is still skipped for every style. The create value is skipped only for RowStatus columns. For old-style columns it is stored, which is harmless on a new row and is the actual write on an existing row. Generated status values on the description side should match: Active for RowStatus, the create value otherwise.

Edge cases need care. The pre-scan in Validate has to use the same existence test as the main check, or an old-style re-write of "valid" would show up in creates and wrongly conflict with a destroy. An index-length mismatch on creation still gives noCreation. Destroy on a missing row stays allowed, as it is now.

The test should cover both existing RowStatus tables and two old-style ones: a server-group member with a three-part key (add 1, delete 2, reads as 1) and a relay server (valid 3, invalid 2, reads as 3). For each, it should check that the row is missing first, that creation works, and that the status reads back as the expected value. A second creation should give inconsistentValue for RowStatus and succeed for old-style. Destroy should remove the row in both.